Writing the case lines of a survey report is slower than it should be on large surveys. For every code field on every row, the short code is derived again from its label, even though the labels cannot change during a run. Please derive these codes once per run and reuse them for every case and incident line, including the lines built on worker threads. The report bytes must stay exactly the same. A field whose index falls outside its table must still stop the run with the same key. The case-line benchmarks should measure the faster path.

Today `appendIncidentCaseLines` and both overloads of `appendOtherCaseLines` take the `SurveySettings` and pass it down to `BuildCaseFields` and `BuildIncidentFields` for every row. Inside those functions, a `FieldWriter` looks up the label by index with `labelAt`. For code fields and optional complication codes it then calls `LabelCode` on that label on the spot. So every row pays to turn a label into its code once per code field, even though the result depends only on the table and the index, and the settings are fixed for the whole `ReportRun`.

The fix is to build those codes one time. I'll add a `ReportCodes` object, constructed from the settings. It derives a `LabelCode` for every label of every code table and for every entry of `complicationCodes`. It also keeps a reference to the settings, because label fields such as ASAPS print the label itself and not a code. `ReportRun` creates it once, after `linksFor`, and hands it to the case-line functions in place of the settings. The multithreaded overload captures it by reference in the `build` lambda, the same way it captures the settings now. Every part only reads it, so the threads can share it without any locking.

The code already points to two other places to put a cache, and I'm avoiding both. Memoizing inside `SurveySettings` would make a settings object that is otherwise read-only change under concurrent readers. Memoizing inside `LabelCode` would mean a hashed lookup per field, which is more than a direct index into a vector. A per-run object with a plain index keeps the lookup as cheap as `labelAt` is now. Its lifetime is clear: it lives on the stack of `ReportRun`, below the settings it refers to.

`FieldWriter` changes shape. It holds the codes, and `code`, `label` and `optionalCode` take a `CodeTableId` or a plain index. They no longer take vectors. The bounds check has to behave exactly as before. A negative index, or one at or past the table size, must record the first fault key and write nothing. Either way the field still ends with `_`. I'll have `codes_.code(...)` and `complicationCode(...)` return null when out of range, and a small `found` helper records the key. The label path does its own bounds check against `settings().table(table).labels`. For `optionalCode`, -1 still means "none" and gives an empty field without a fault. Any other out-of-range value is still a fault.

`BuildCaseFields` and `BuildIncidentFields` gain overloads that take `ReportCodes`. The old `SurveySettings` overloads can stay as thin wrappers that build a `ReportCodes` per call, so other callers keep compiling. Those callers gain nothing, though, so I should check who still uses them. `BM_BuildCaseLines` and `BM_BuildAndEncodeCaseLines` need to construct `ReportCodes` once outside the timed loop and call the new overloads. Otherwise they would time the wrapper and report a slowdown. The header needs the class declaration, and `CodeTableId` needs to be usable as an index into the per-table arrays. That indexing should get a look when I write the constructor.

Tests should pin down that the report bytes are identical to before for a realistic survey, on both the single-part path and the path with more than one part. They should check that an out-of-range AGE or site index still yields the same out-of-table key and patient number. They should also check that a complication index of -1 gives an empty field, while -2 or an index past the list gives a fault. Finally, a label field must still print the full label and not its code.